If I press the apply button while a preview is still waiting for the picture converter, the apply does not go through properly. The converter handles only one request at a time, and the apply collides with the preview's request. The press should be kept and the chosen picture applied as the wallpaper once the converter is free. Separately, when the main window comes back from being minimised, nothing treats it as the program's restore, even though minimising the window already minimises the whole program.

Right now applyCurrentPicture calls ApplyWallpaper(currentPicturePath()) straight away. When the display method needs conversion, such as greyscale, applying also uses the converter. If the button is pressed inside RenderPreview's wait, the converter is already busy with the preview's request, so the apply cannot get it. I don't want to block or nest inside that wait. Instead, when ConversionPending() is true, I'll start a short callback timer of 50 ms. It checks again on each tick, and when the converter is free it stops itself and applies. The path is read at that moment, not when the button is pressed, so the picture that is current when the apply actually runs is the one used. Repeated presses must not stack timers, so I only start one when m_applyTimer is zero. The callback is wrapped in Guarded like the other handlers. The destructor must stop a timer that is still pending, so the callback can't run against a destroyed form. That needs a new UINT_PTR member in the header.

For restore, changeEvent currently reacts to a window state change only when the window becomes minimised, by calling Application->Minimize(). I'll record that in a new m_minimized flag. On a later WindowStateChange where the window is not minimised and the flag is set, I clear the flag and call Application->OnRestore if one is set. That way, state changes such as maximising, without a minimise first, don't fire a restore.

The test should use a fake converter with a delay and turn on greyscale so that applying needs the converter. It then clicks Button2 from a timer during RenderPreview and pumps messages. It should check that the wallpaper value in the registry ends up as the converted file and that AppliedPicture is set.